Blending opaque 16-bit footage over opaque 16-bit output is slow. Busy runs where both layers are fully opaque still go through the blend operator one pixel at a time, even for kinds that already have a fast narrow path. Those runs should be blended in bulk, and every pixel must match the blend table's operator exactly. Out-of-range channels above full must still get the plain per-pixel result.

In `BlendRule`, a busy run that does not take the `blend_stretch` branch falls to a loop that calls `op(dst[x], upper(src[x]))` for each pixel until it hits a transparent destination. The narrow lanes now have a 16-bit `blend_opaque`. It computes each channel as (M.c·U.a + L.c·k) >> 15 with k = 32768 − U.a, then forces alpha to full. That formula is only valid when both pixels are opaque and every channel is at most `kFull`. Larger values can overflow, and the operator may treat them differently. So before taking the bulk path I check four things over the stretch up to `busy_run_end`: `all_opaque` on source and destination, and a new `within_full` that takes the maximum over all four channels. I read the upper alpha once from `upper(src[x])`, on the assumption that it is uniform across an opaque stretch. I keep the `FlatColor<PF_Pixel16>` upper on the per-pixel loop, because `blend_opaque` reads source channels directly; that exclusion still needs a look. If any check fails, the existing loop runs unchanged.

Tests should compare the 16-bit `blend_opaque` against the table operator for edge and random upper alphas, with channels at 0, 32768 and random values. `CheckEveryRule` should also gain a round where every input and output pixel is opaque, so the new branch runs.